Deleting entries from an IE cache can remove files outside the cache folder. This happens when one of the cache's sub-folders is a link to a folder elsewhere. Such entries should be refused and named in the error output, with their files left untouched. This matters because a deletion must never reach beyond the cache the user chose.

Right now IndexDatUrlCache::DeleteEntry refuses only paths that name one of the cache's own files, such as index.dat or desktop.ini. After that check it removes whatever path the entry resolves to. A cached file that is itself a symbolic link is removed as a link, which is fine. But if a whole sub-folder such as cache.folders[2] is a directory link, the joined path looks like it sits inside cacheFolder_ while the actual file lives outside it. A purely textual check can't catch that, so I'll use a FolderBoundary built from cacheFolder_ and ask it whether it Holds the path. I build it lazily into an optional boundary_ member, in the same way the live-key map is built by the first deletion, so deleting many entries resolves the folder only once. The check skips entries with an empty path, and on refusal it fails with UrlCacheError::Other and names the file.

NavigatorSource::RemoveFromCache needs the same guard, using the folder of indexPath_. The header comment should also say that such files are never deleted. The test should turn a sub-folder into a link to an outside folder and put the entry's file there. It should then expect "deleted 1 item", an error containing "lies outside the cache folder", and the outside file's contents unchanged.